After a burn, the tool trusts the flasher's output and never asks the device whether it actually runs the new image. We want the app to reopen the device's serial port once the burn ends and read back its version. A chip that restarts over its own USB drops off the port list, so the read-back must not depend on that list being refreshed.

Today slotOpenSerialPort first checks m_pSerialPort, and when it is null it logs and emits SigConnectState(1, false). It then refuses with the same signal when m_listPortInfo has exactly one entry, and only after that sets the name, baud rate and framing and opens. The list check is the problem for a read-back. Right after the burn, the chip restarts and its USB port comes back under the same name before anyone reads the list again, so that gate can reject a port that is really there. I keep slotOpenSerialPort for the panel as it is, and split its body into HasPort, which does the null check and its signal, and OpenPort, which does the actual open. A new slotOpenPort calls only those two. I prefer this to loosening the list check, which the manual connect path may still rely on.

Every reading, the panel's and the read-back's, should use one fixed line rate, so it goes in a shared constant, kDeviceBaudRate. The window needs a separate SerialInstance for the read-back, and the burn run needs a verify timeout, so that a silent device ends as TimedOut and not as Success. The test for the whole upgrade should drive a simulated device on a real port. It should check the version the device reports after the burn, and it should be skipped where no simulated device exists.